The capture component still lacks most of what the main window expects from it. Recording works, but there is no live network streaming (direct or to a publishing point), no text or date overlay on the picture, no TV tuner control with channel scan, no audio input mono, level or balance, no tuner or audio device dialogs, and the player side is only a stub. The window's PLAYER tab and streaming options therefore do nothing. I want these features to work on the same component. A failing overlay or stream should be reported without stopping the recording that is in progress.

Today the grabber owns an Engine with the device lists, the VU meters, the fullscreen view and a CaptureEngine. The capture engine is declared last so that its threads end before the other members are destroyed. The streaming section is only a placeholder comment. ClosePlayer just returns true. Properties such as the network streaming mode, port, max users, publishing point and the authentication user and password are stored, but nothing reads them. GetFrameInfo only knows about capture frames. The component already exposes the API the window was written against, so the remaining work is mostly wiring it to real engine pieces.

For overlay and streaming I want one LiveOutputs object that the capture engine calls through setExtras. The overlay is applied to frames and the encoded packets are handed to the streams, so the recorder never encodes anything a second time. I give it a callback into captureFailed, so its errors reach OnError as reports and do not abort the capture. I declare it just before `capture` and leave `capture` last. That keeps the existing rule: capture's threads stop before `live` goes away, and the extras pointer it holds never dangles.

The streaming settings are built in StartRecording, not in the setters. This way the values in effect when recording starts are the ones used. networkStreaming_ maps to Direct, Push or None. The port, the viewer limit, the publishing point and the stored credentials go along with it. In StartPreview I set the overlay's reference height from asfVideoHeight_, falling back to 240 when it is not positive. I also tune the device through the tuner before calling startCapture, so the first frame already comes from the right channel. The test picture comes from the tuner as well.

The tuner lives in the Engine as a TunerControl. The channel, cable or antenna input, country code, mosaic role and input cycling setters forward to it. The scan is started and stopped through it, and its scanProgress and scanFinished signals connect to the existing OnTVAutoScan slots. setVideoDevice also points the tuner at the new device. The audio input mono, level and balance setters keep their fields and forward to capture.inputMixer(). ShowDialog opens modal tuner and audio device dialogs on window() and returns false for any other dialog.

The player moves into its own part, included through the player header, so the ClosePlayer stub goes away here. I still need to check that the player part defines it. The player numbers its frames below zero, so GetFrameInfo sends negative ids to playerFrameInfo before it looks up capture stamps. In the destructor I reset player_ before engine_, because the player probably still relies on things the engine owns. That ordering needs a look once the player code is in place.

Tests should run the real recorder on the test device and pin down several things. A direct-stream client decoding over loopback receives a header and a keyframe. The viewer count goes up while it is connected. A push to a local RTMP server can be read back. Files stay gapless while streaming, with every file starting on a keyframe and no dropped frames. The date stamp appears in the recorded picture. A stream that fails to start or loses its peer reports an error and the recording still finalises every file.